When a finished file's bytes are proven by a stated digest, the transfer only reports it once, as a separate message. The download's end log line says nothing about it. That line should also say what verified the file, for example "sha-256 verified (Repr-Digest)", so a log reader sees the proof alongside the outcome.

Right now CTransfer::SayVerified builds the text from the algorithms and the sources that proved the file. It keeps that text in a local, writes it to the log or the UI, and then lets it go. CFileDownload::EndLogLine is built later, from the transfer's state, so it has no way to get the proof back. I could rebuild the text in CFileDownload from the digests, but that would copy the join logic and could drift from the wording. A better fit is to keep the string SayVerified already makes in a member, m_verified, and give it a const accessor, Verified(), next to DigestFailed().

The member has to be cleared in BeginStep along with m_complete and m_digestFailed. Without that, a later step that states no digest would still report an old proof. When nothing was verified the string stays empty, so EndLogLine adds ", " plus the proof only when it is not empty. A test should check that the end line carries the verified text after a good digest, and that it carries nothing extra when no digest was stated.